On Windows, brenzolt behaves awkwardly. Failure messages to standard error end lines the wrong way for the platform. An answer typed with quotes around it, such as a dragged path, keeps the quotes. When brenzolt is run by double-clicking, its console window closes before the user can read the output. Script-facing output also needs correct line endings on each platform.

Today reportFailure builds its line with kLineEnd, which probably stands for the line ending that the text stream itself uses. The error descriptor is written raw through sys::writeAll, so it gets no translation and should use the platform's own ending, kSystemLineEnd. Script output needs the same care. When the system ending equals the stream ending, out_.write can pass the text through as it is. Otherwise out_.writeLines has to convert it. I would branch on the two constants and not convert all the time. readAnswer already strips a trailing CRLF or LF. Under sys::kQuotedAnswers I would then strip one pair of outer quotes, but only when the answer is longer than two characters, starts with a quote, and its next quote is the last character. That leaves an empty pair of quotes, a lone quote and text with inner quotes alone.

For the closing window, I would add keepOwnWindowOpen. It asks sys::isOwnConsoleWindow whether the console belongs to this process, and if so prompts for Enter and reads an answer. The new sys functions, the constants and the header declarations all still need to exist, and callers need to invoke the pause at exit. Tests should cover the quote-stripping edge cases, the line ending on the failure message, and printForScripts output under both constant settings.